When the program gets SIGTERM or SIGINT while it is still starting, the signal is either fatal or lost. If it arrives very early, the default action kills the program and its settings are never saved. If it arrives while a start-up message box is open, for example because the scratch folder is unusable, nothing happens: the box stays up and the program carries on. A quit signal at any point of the start should end the program cleanly with exit status 0 and save the settings, exactly as a signal during normal running or "Quitter" does.

Today `main` builds the `QApplication` first and only then calls `QuitOnSignals`. That function opens a socketpair, hangs a `QSocketNotifier` on its read end, and installs `OnQuitSignal` for SIGTERM and SIGINT with `sigaction`. The handler writes one byte. The notifier reads it and calls `QCoreApplication::quit()`. This leaves two gaps. Until `sigaction` runs, the default action applies, so a signal during the `QApplication` constructor kills the process. The second gap is in `korvane::Forms`, whose construction can open message boxes before the message loop runs. When the notifier fires inside a box's nested loop, `quit()` does nothing, because the message loop is not running yet. The box stays open, the byte is already consumed, and the request is gone.

I plan to split the setup. A new first step in `main` creates the socketpair and installs the handlers before anything else, so the default action never applies. The notifier stays where it is, after the application exists, and only if the pipe was created. Bytes written before then wait in the socket and are read by the first event loop that runs. The slot calls `QCoreApplication::exit(0)` instead of `quit()`, which also ends whichever loop is running, including a box's `exec`. Because ending a nested loop does not end the program, the handler also sets a `volatile sig_atomic_t` flag. After `Forms` is built, `main` returns 0 if the flag is set, without showing the window or entering the message loop. On that return `forms` is destroyed, and I expect that is what writes the settings; I still need to check that the destructor saves them. I also need to check how a second start-up box behaves once the flag is set.

The socket becomes non-blocking. A burst of signals arriving faster than they are read would otherwise block `write` inside the handler. A failed write is harmless, since the flag and one pending byte are enough. If `socketpair` fails, nothing changes beyond the default action staying in place.

The test I want forces a start-up box by pointing the scratch folder's parent at a symlink. It waits until the start is under way, sends each signal in turn, and requires a normal exit with status 0. It also requires krv.ini to be rewritten with six lines, the first `pdc=SRV` and the last `nbyrow=2`.